A design study reports its progress to a callback, but returning false from that callback does not stop the search. A long study on a big site keeps running after the user cancels. The search should stop and be refused as cancelled, the same way a solve is.

In the other file, the search loop walks stages while the outcome is not safe and there are still candidates in m_order. Each pass builds a stage with nextStage and solves it. Nothing in that loop checks whether the progress callback asked to stop. I will add an m_cancelled flag, set when the callback returns false. Right after nextStage, before the empty-stage break, the loop returns Refusal{Error::Cancelled, Quantity::None, {}}. Checking there means no new solve starts after a cancel. A cancel is also not swallowed by a break into a normal result. I still need to check how nextStage reports progress and sets the flag.

The test gives DesignStudy::run a 70 m square outline, prices, and one rod length. Its callback returns false on the third report. The test checks that the result is refused with Error::Cancelled and that exactly three reports arrived. It also checks that p.total was positive, so progress said where it was before stopping.